Every file written by replacing it by name is flushed to disk before the rename, whatever it is. That is right for records whose loss would matter: answers, scores, the exam's database, an archive handed on. It is wasted time for scratch files such as working copies, which the next grading makes again anyway. Grading writes many of these, and each flush of the file and its folder slows it down. Callers should be able to say that a replacement is scratch and skip the flush. Files that matter must stay flushed by default.

Today ReplacingFile::Create takes the target path and an optional ConfinedFolder. It makes a temporary file in the same folder and holds it open. Commit flushes that file, sets the attributes if asked, and renames it over the target. The flush always happens. So a working copy that is thrown away and rebuilt on the next grading costs as much as an answer sheet. A scratch file needs only the rename, so that readers see the old file or the new one. It does not need to survive a crash of the machine.

I'll add a small enum with two values: flushed and scratch. It becomes a third parameter of Create, defaulting to flushed, so every existing caller keeps today's behaviour without being touched. The object stores the value, and Commit skips the flush when it is scratch. An enum reads better at the call site than a bare bool after an optional pointer, and it leaves room to document what each choice means. I considered a separate class for scratch writes, but it would duplicate the temporary-file, rename and cleanup logic for one skipped step. The header comments for the class and for Commit need updating to say the flush can be skipped. The private constructor gains the argument. Its initializer list should follow declaration order, so durability_ goes between fd_ and file_ in both places.

Callers that save scratch output need a way to pass the choice down. Document::SaveAs grows a Durability argument and forwards it to the package's SaveAs. The package's SaveAs, and whatever in it opens the ReplacingFile, will probably need the same parameter; I still need to check that path. The move constructor must copy durability_ too, or a moved-to-then-committed object could pick the wrong mode.

Tests should pin down three things. First, a default Create still flushes. Second, a scratch commit still replaces the target atomically and leaves no temporary behind. Third, an uncommitted scratch file is still removed when the object is destroyed. Attributes passed to Commit should apply in both modes.